When a canvas shows only part of a larger picture, its image's pixel (0, 0) being some picture point other than (0, 0), patterned strokes drawn on it go missing or get cut short. A part should render exactly as the same region of the whole picture.

Today strokePattern works out which stretch of each segment can be seen, so that it can skip whole periods outside the image. It does this with visibleStretch, clipping against the rectangle from -margin to canvas.width() + margin and canvas.height() + margin. Those bounds are image pixels, but the points are in picture coordinates, since drawing calls take picture coordinates once an origin is set. On a canvas whose origin is not (0, 0), the segments that really fall on the image are judged invisible and their dashes are skipped. Meanwhile parts far from the image are kept.

I will shift the clip rectangle by the canvas origin and leave the points alone. The canvas needs a way to report that origin. The margin of width + 2 and the arc-length offsets in at[] stay as they are, so the pattern keeps its phase. With origin (0, 0), nothing changes. A test should draw a long dashed line on a part canvas whose origin is away from (0, 0). It should then check the pixels against the same crop of the whole picture, including dashes near the part's edges.